When a PDF (version 1.5 style, with compressed objects) is truncated in the middle of an object stream's data, repair loses every object that stream holds, even those whose bytes survive whole. As a result, a file cut near its end can lose its page tree and become unreadable. I want the objects that are fully present before the cut to be recovered, as a reader that inflates what it has would show them. Objects the cut leaves partial should stay lost.

Today ReadStreamObject falls back to searching for "endstream" when /Length is missing or cannot be resolved. It returns false when none is found. For the last object in a truncated file there is never an "endstream", so the whole object stream is rejected. I want a caller-controlled opt-in, `mayRunToEnd`, defaulting to false. With it, missing "endstream" means the data runs to stream.Size() and the object is marked Cut. The trailing line-end trimming then applies only when "endstream" was actually found, since a truncated tail has no line end to drop. The maxSize check still runs after this, so oversized cut data is still refused. I keep this opt-in instead of always running to the end: a missing "endstream" in the middle of a sound file should still be a failure, and only the caller knows when the object is last in a repaired file. That is probably the object at the last header offset.

Beyond this function, the Cut flag lives in TStreamObject. The object-stream decoder must tolerate inflated data that ends early: it keeps only the objects whose next start lies within the data, and it caps how much cut raw data it reads. A test should cut an object stream at many points, with and without PNG predictor rows. It should check that the page count and the held objects come out whole whenever they are recoverable, and that the document fails cleanly otherwise.